When FreeLayers runs with layers kept as background while a layer is still selected for drawing (between SelectBGPic/SelectLayer and EndSelect), what was drawn in that time gets lost or is shown wrongly. Drawing held back for EndSelect should end up in the background like the rest of the layers' picture, and EndSelect should still show it.

In LayFreeLayers with keep set, the layers' picture is folded into the background. It uses Redraw into layerBuffer with REDRAW_NOSPRITES, then BltBitmap into backgroundCopy when there is a layer buffer and backgroundCopy for this bgpic. Layers carry a deferred flag for drawing made since the select that is held back until EndSelect shows it. Redraw probably skips or holds back deferred layers, so that drawing never reaches the composed background. Once the layers are gone, EndSelect has nothing to show it from.

The simplest fix is to clear deferred on every layer, walking FirstLayer and LayerAbove, before the redraw. That drawing then goes into the background with the rest, and EndSelect shows it from the background together with its other rectangles. I would rather not special-case deferred layers inside Redraw, which other callers use. I still need to check that EndSelect copes with the layer records being gone after the free. A test should select a layer, draw into it, call FreeLayers while the layer is still selected, then call EndSelect and read the pixel. It should be the drawn colour.